Two places compute how each entity contributes to the drawing extents: the block extents code and the document's own extents code. Each has its own copy of the rules for lines, circles, arcs, points, text and polylines, along with its own two-pi constant. The copies have already drifted in form: one has a comment the other lacks, and they handle polylines differently. Any fix to one, such as a change to arc sampling, has to be repeated in the other by hand. I want one definition of these per-entity rules, shared by both, with extents results unchanged.

In the block code, a local AddEntityPoints switch adds points into a Box. A line adds both endpoints. A circle adds two opposite corners of its bounding square. An arc normalises the end by adding kTwoPi when the end is below the start, then samples in sixths; the loop stops after seven samples or as soon as the next angle passes the end, and the end point is always added. A point adds itself. Text adds the four corners that AlignPoint gives for its insert point. A polyline recurses into its line and arc segments. CRectaDoc::ExtendExtentsByEntity repeats the same cases through ExtendExtentsByPoint, except that polylines go to CPLine::ExtendDocExtents, and it also handles ENT_INSERT.

The duplication is the problem. I will move the non-insert cases into a shared helper in a new extentpoints header that takes the type, the entity and a callback for each point. The block side then passes a lambda that adds to the box, and the document side passes one that calls ExtendExtentsByPoint. Inserts stay with each caller, because they differ. The block side walks nested blocks with a path check, while the document resolves the block through FindDocBlock and calls ExtendDocExtents on the insert. A callback suits both callers better than returning a container. It keeps the existing per-point calls and allocates nothing. Both local kTwoPi constants can go once the arc case lives in one place.

Edge cases must carry over exactly. The bounded arc loop must still stop when the angles are not finite; a NaN comparison fails, so there are at most seven samples, and I want to keep the comment that says so. Wrap-around arcs with the end below the start must still add kTwoPi. On the document side, polylines will now go through the shared segment walk rather than CPLine::ExtendDocExtents. That probably gives the same points, but I still need to check what that method does. If nothing else calls it afterwards, it may be dead code. The includes for the entity types in both files may also become unneeded, which needs a look.

Tests should check that block extents and document extents agree for each entity type. They should cover an arc that crosses angle zero, an arc with non-finite angles that yields a bounded number of points, text corners, and a polyline that mixes line and arc segments. Insert behaviour should stay the same in both paths.